Today the render command draws exactly one picture per run. Drawing a series means starting the tool again for every picture, and there is no way to get pictures of all the library curves at once. I want one run to draw several pictures: each `--out` ends a picture, each picture takes only its own options, and options after the last `--out` still belong to that picture. I also want `--curve all` to write every library curve into the folder given by `--out`, one file per curve, with plain ASCII file names. A mistake in any picture's options should stop the run before anything is drawn.

Right now RunRenderCommand builds a single RenderOptions from the whole argument list through ParseOptions. It resets ParamP, draws either an SVG or a PNG into `*options.out`, and maps an ArithmeticFault or a write failure to an exit status. Options are read once, so a second `--out` can only overwrite the first one. ParseOptions also ends with FinishPlotOptions, which probably rejects "all" because no curve has that name. Both wanted features therefore hinge on the argument list not being treated as one picture.

I will split the arguments into one list per picture and run the existing ParseOptions on each list, so that every picture starts from fresh defaults. The hard part of splitting is not confusing a value with an option. In `--p --out`, the `--out` is the value of `--p`. The plot options already know how many words they consume, so I step through them with ReadPlotOption on a throwaway PlotOptions and let it advance the index. The render command's own options that take a value (`--out`, `--format` and `--scale`) are not plot options, so I skip their value by hand. I could keep a separate table of which options take a value, but that would drift from the real parser. Reusing ReadPlotOption keeps the split honest. Anything after the last `--out` becomes a trailing group of its own, and I fold it into the previous picture. Every picture is parsed before any is drawn, so a bad option in the third picture leaves nothing half written.

The drawing code moves into its own function that takes the PlotRunInput, the output path and an svg flag. The single-picture case and the per-curve case then share it, including the ParamP reset and the fault handling. Across pictures I keep the first nonzero status but still try the rest, and the all-curves loop behaves the same way.

For `--curve all`, ParseOptions marks the options as every-curve, clears the curve, and skips FinishPlotOptions. FinishPlotOptions runs later for each real curve name from SortedPolarCurveNames, on a copy of the shared options. `--out` then names a folder. I create it with create_directory, which makes one level only, and check is_directory afterwards. If a plain file already has that name I report it and return 1. The format cannot come from the extension of a folder name, so only `--format svg` selects SVG here.

File names come from a new CurvePictureName in the curve library, because the names there are Windows-1252. It spells out umlauts and ß, turns any run of other characters into a single dash with no dash at either end, and falls back to "Kurve" when nothing is left. Two curves could still map to the same name, so I keep a set of names already used and append -2, -3 and so on. This also removes slashes and dots, which keeps every file inside the folder.

The tests should pin several things down. Each picture written in one run must equal the same picture rendered alone. Options after the last `--out` must belong to that picture. A value spelled `--out` must stay a value. `--curve all` must fill the folder with one file per library curve, every name matching a strict dash-separated ASCII pattern, and one of them must match a separate single render of that curve. SVG must work in folder mode as well. Pointing `--curve all` at an existing file must fail with status 1 and an error message. The name mapping should get its own table test in the curve-library tests.